The command-line save tool fails on Windows when a path contains characters outside the local code page. Arguments such as the form file and output path reach the program in the ANSI code page, and files are opened through a call that interprets names the same way. A folder or file name with, say, Cyrillic or CJK characters either cannot be found or ends up mangled. Separately, an output path written with forward slashes is handled wrongly when working out the readme's folder. Paths should work on Windows exactly as typed, whatever characters they contain and whichever slash is used.

Today main takes argv as the system passes it, and ReadWholeFile opens the form file with std::fopen on path.c_str(). On Windows, argv is in the ANSI code page and fopen reads narrow names the same way, so Unicode names are lost twice. My fix is to rebuild argv as UTF-8 at the very start of main, before anything reads it, using a Utf8Arguments helper held for the life of main. I then read files through fileio::InputFile, which passes the name to the system as UTF-8 or UTF-16. I could have put _wfopen calls behind #ifdefs here, but the output side probably already goes through FileIo, and sharing one path for conversion is better than duplicating it.

InputFile does not report errors the way the stdio calls did. I reset errno to 0 before Open, and if it fails I use strerror(errno) when errno was set and otherwise "not a readable file". Read returns a signed count: zero ends the loop, a negative value gives "read error", and a positive value is appended. I need to confirm that InputFile closes itself on scope exit, since the early returns depend on that, and that the zero and negative meanings of Read match how I use them.

The readme path computation searches for kPathSeparator to decide whether the output has a folder. On Windows that separator is a backslash, so "out/README.html" counts as a bare name and gets ".\" put in front, which is wrong. I swap every '/' for kPathSeparator before the search, using std::replace from <algorithm>. On POSIX this does nothing. Tests should cover a non-ASCII form file path and output path on Windows, an output given with forward slashes, and a missing input producing a readable message and exit status 2.